After a save the store still offers rescue and recovery files whose changes it already holds. This happens when a kill lands after the save, or when removing those files fails. A file the user declined at start is offered again at every later start. The copy of the store file kept before a restore can also be cut short by a kill, and the short copy then sits under a name that looks like a whole copy. The store should remember which writes it holds and what was declined, and a kept copy should only ever appear whole.

Today `filesRescued` hands `findRescuedFiles` only the state of the store file as last seen. Nothing in the store records which rescue or recovery writes a save already took in. A recovery file left behind after a save therefore looks the same as one holding unsaved work. The user also cannot say no for good: nothing marks a declined file. Both problems need the store file itself to carry a record.

I'll give each `XmlStore` a session id, a fresh UUID made in the constructor. Every recovery file, and every rescue file given a change count, will record a write: that session plus the change count its snapshot holds. A change count alone repeats across sessions, so it cannot name a write by itself; the pair can. `rescue` takes an optional `changes`, and `writeRecoveryFile` now requires one.

Before a save's snapshot is taken, `recordHeldWrites` puts two words lists in the metadata. The held writes are this session's write, the write a restore came from, and a few earlier sessions' held writes. The cap on that list is `EarlierWritesKept`. Carrying earlier writes matters because a file a kill left after an earlier save, whose removal failed, should stay known. The declined marks are kept to the last `DeclinedKept`. `noteDeclined` stores a file's own mark, taken from its head. `filesRescued` then passes `StoreRecords::of(state, metadata)`, so the finder can skip what is held or declined. That finder side, `headOfRescue` reading `RecoveryWriteKey`, and the callers all need a look: the callers have to pass `changes`, call `recordHeldWrites` on the row-owning thread, and save when `hasWritesToRecord` says so.

`loadRecovered` needs care. It replaces `m_header` with the recovered file's header, and that header has never seen the store file's held or declined records. So I remember `m_restoredWrite` from the recovered file's head. I also carry each of the two keys over from the current header, or drop the key where the store had none. Otherwise a restore would forget what was declined.

The kept copy in `keepStoreFileBeside` is opened straight under its final name with `O_EXCL`. A kill during the copy leaves a prefix there. `isRestoreCopyOf` matches that prefix, and `removeUnneededRestoreCopies` only removes copies whose digest equals the store's, so the prefix lingers and is offered. Unlinking on failure does not help against a kill.

Instead I'll copy into a temporary name, `<stem>` plus the cut mark plus 16 hex digits of randomness. The copy is synced and then closed; an `EINTR` on close is not treated as a failure. It is then renamed without replacing, via `renamedUsersOwnEntry`. A taken name gives `EEXIST`, and the loop tries suffixes `-2` onward, up to 100 numbers, ending with `EEXIST` if every name is taken. Any failure removes the temporary. A failed folder sync removes the named copy. At start, when the folder is held, entries matching the incomplete pattern are removed. Removals go through `removedUsersOwnEntry`, which only unlinks a regular file of the user's own, and the digest-matched removal uses it too.

Tests should pin these down:
- A copy failing mid-way leaves nothing under either name.
- A leftover `.incomplete-` entry is gone after start.
- A name clash gives `-2`.
- A recovery file whose write the store's metadata holds is not offered.
- A declined file is not offered again.
- A restore keeps the held and declined keys and records the restored write.
- The list caps are respected.